When an archive batch fails partway through an import, the feed keeps writing the batches after it. The archive then has a hole: frames before the failure, none from the failed batch, and more after it. Importing the same file again cannot simply complete it. The totals reported after a failure also overstate what was kept, especially when the archive is built aside and thrown away. On top of that, one file reached by two different paths counts as two sources.

What I want is this. After a failure the archive holds exactly the frames up to that point. Re-importing the same file, under any name, fills in the rest. The reported counts match what actually remains archived.

Right now `ArchiveFeed` ignores an earlier failure when it writes the next batch. In shared use, `flush` calls `m_archive->add(batch)` on every batch. In the async path it waits on the previous future, then starts the next `add` without checking whether that one failed. The worker loop in `work` walks through all of `writing` in `kBatchSize` slices even after `take` has recorded a fault. `accepting()` only looks at `m_finished`, whether the worker is closed and whether there is an archive, so callers keep pushing frames. The result is an archive with a gap in the middle. Re-importing cannot fill that gap simply, because the later frames are already in.

The fix I want is to treat the first failure as a hard stop. `accepting()` returns false once `failed()` is true. `flush` skips the add in shared mode. In the async path it checks `failed()` right after `awaitWriting()`, so the result of the previous batch is seen before the next one starts. The worker loop also checks `failed()` before each slice. I could try to retry or skip just the bad batch. But a clean prefix is much easier to reason about: the archive holds every frame up to the failure and none after it, and importing again completes it. I'll write that into the comments and into the header's description of `failed()`.

The totals need the same care. If the archive `buildsAside()`, a failure means the aside copy is discarded, so whatever `take` counted into `m_totals.added` and `repeats` was never kept. Both `finish` and the worker's end of `work` should zero them under `m_outcome` before returning. When `finishWrites` itself fails, I'll take `finished.added` and `finished.repeats` as what stays archived, assuming `finishWrites` fills those in on error. That needs a look on the archive side. The header comment on `totals()` should say it reports what was archived, and after a failure, what stays.

Re-importing only resumes cleanly if the source is recognised as the same one. So `setSource` moves out of line. If the string names a regular file, it becomes the `std::filesystem::canonical` path. A relative path, a symlink or a `..` form then all map to one source. I'll use the `error_code` overloads and keep the original string if `canonical` fails. A "host:port" source is not a regular file, so it passes through unchanged. I should also check whether anything compares stored sources that were written in the old, non-canonical form.

Tests should inject a failure on one batch and check several things. No later batch reaches the archive in shared, async and worker modes. `accepting()` turns false. For an aside-built archive the totals come back as zero. For a failing `finishWrites` the totals equal what it reports. Another test should check that `setSource` with a relative path and with a symlink both give the same stored source as the absolute path, and that a "host:port" string is kept unchanged.